Several test fixtures that touch process-wide settings each carry their own copy of the same reset routine. That routine clears the default settings, the definitions registry and the forced EPS export. The copies can drift apart. The job-file tests should share one common reset base, so every suite starts and ends from the same clean state.

Right now the JobFile fixture derives straight from ::testing::Test. Its SetUp and TearDown both call a static resetProcessState, which runs ResetDefaultSettings, SettingDefinitionsRegistry::Reset and ResetForceEPSExport. The JobRoad fixture in another test file repeats that exact body. If a new piece of global state needs resetting, someone has to remember every copy. Missing one lets state leak between tests, which shows up as order-dependent failures.

I'm switching JobFile to derive from the shared CheckSettingTest fixture and including CheckSettingTestDefinitions.h. That base probably does the same three resets in both SetUp and TearDown, but I still need to check that it covers all three and doesn't skip TearDown. That matters because the comment here promises no definitions, empty defaults and PDF forbidden at the start of every test. JobFile then has no members of its own. I'm keeping the SettingDefinitions.h include, since this file may use it directly. JobRoad gets the same treatment. The existing tests should pass unchanged, and running them in shuffled order is a good check on the isolation.